The folder walk reads every folder one after another on its own thread. On a large tree, and especially on slow or network disks, the search spends most of its time waiting on directory reads, while the other cores sit idle. I want the walk to get folders read ahead of it in parallel so that searches finish sooner. Nothing visible may change: results, their order, status texts, yields, and the counting of folders that vanish before they are entered must all stay exactly as they are. A stopped or destroyed search must leave no thread running and no handle open.

Right now FolderWalk keeps a deque `lst` of folders still to visit. Subfolders found in `start` and `DoFind` go straight onto its back, so the walk is breadth-first. `Proceed` takes the front, reports its status, yields, and calls `enterFolder`. Every read happens synchronously on the walk's thread. `emptyQueue` only clears the deque.

I'll let the file system hand out a read-ahead object through a new virtual `makeReadAhead(workers)` on FileSystem. The platform implementation owns the worker threads, and the failing test double just forwards it. I'm not building a thread pool inside FolderWalk, because opening folders beneath the search root is platform work. The helpers `openBeneath`/`openPiece` probably move into that read-ahead code and out of the public file-system class. The walk only tells the read-ahead what it is doing. On `begin(root_)` after the root opens, `queued(path)` goes out in exactly the order paths are pushed. A single private `queue()` keeps those two orders in step. `entered()` fires as a folder is taken, `dropQueued()` when the queue is emptied, and `stop()` when the walk ends, normally or early. The walk still calls `enterFolder` itself, so results, order, yields and statuses are unchanged. The read-ahead only warms what gets read next.

For the default I keep one core for the walk and use the rest, capped at 4, with at least 2 cores assumed so the count never drops below 1. `setReadAhead(0)` has to mean none at all. Tests that fork need it, since they must not start threads in the child. Edge cases: a folder deleted after being read ahead but before being entered must still be skipped and counted, so the walk's own enterFolder has to stay authoritative. Destruction mid-walk has to join the workers, which the unique_ptr's destructor should handle.

Tests: running the same wide tree with 0, 4 and 1 workers, while deleting `D/b` during a yield, should give identical folders, statuses, yields and unreadable counts. A stop and a destruction mid-search should bring the thread and handle counts back. Existing handle checks become timed comparisons, because workers close their handles asynchronously.